The dial-frame classes, which work without a window system, still carry the Delphi-style "T" prefix: TDialFrame, TDialComposer, TDialViews, TViewCore, and the helpers around them. The rest of this C++ code is meant to follow plain C++ naming, so these names stand out, make the headers harder to read, and blur the line between our own types and the graphics library's types (TBitmap32, TRect, TBitmapLayer). The wanted outcome is that our own types in kelta::gfx drop the prefix. Behaviour stays exactly as it is, and comments and tests use the new names.

Right now this header declares TDialFrame. The class owns three TViewCore members (dst_, src_, ivBGR_) and a TDialComposer, and its comments use the old names TDialFrame and TDialComposer, including TDialFrame in the usage example at the top. The composer header defines TDialViews and TDialComposer. The composer source has a local TUpdateBracket, and the tests have a TWholeFrame. The prefix follows a naming habit that does not fit here. The problem is that our types read like the graphics library's types, so TViewCore looks like it belongs with TBitmap32 when it is ours. I'll rename our own types only: DialFrame, DialComposer, DialViews, ViewCore, UpdateBracket, WholeFrame, and DialReadoutRect for the readout rectangle type.

The library types keep their names: TBitmap32, TRect, TBitmapLayer, TDrawMode, TWinColor. The same goes for the resampler names passed as strings ("TLinearResampler", "TNearestResampler"), because those are looked up by name at runtime and changing them would break the lookup. The public member names also stay as they are: kInitialSize, LoadDialImages, ShowAngle, Compose, DialView, Composer. That way only type spellings change for callers.

The ViewCore rename reaches past these files. Its own declaration, and any console code that builds DialViews from its widgets, probably still need a look, so I'll search the whole project for each old name. I'll also fix the comment examples and the doc comments that mention the old names, so they don't go stale. Any aligned comment text will need reformatting, since the names are now shorter. No behaviour changes, so no new test is needed. The existing tests stay the real check. The incremental test compares DialFrame against WholeFrame bit for bit, and DialFrameTest checks DialFrame against a composition done by DialComposer on bare cores. Both must still compile and pass unchanged apart from the names.